When the cloud transcription attempt fails and timing falls back to the local engine, the label keeps showing the last cloud queue position, as if the job were still waiting in line. Once the cloud request is over, the queue text should go away. While the cloud job is still running, status updates that carry no position should leave the shown position as it is.

Right now `transcribeForTiming` forwards every `FalClient::StatusUpdate` to `onQueuePosition`, including updates whose `queuePosition` is empty. `showTimingQueuePosition` then drops anything that is not a positive number, so an empty position never changes the label. That means nothing ever clears the queue text. If the cloud attempt throws and we log the fallback, the local engine runs while a stale "position N" stays on screen.

I want an empty position to mean one thing: the cloud request is over. So the status callback forwards only updates that actually carry a position. After the try/catch and `removeTranscriptionCopy`, `transcribeForTiming` sends `std::nullopt` once, which covers both success and fallback. In `showTimingQueuePosition`, a nullopt for the current run calls `clearTimingQueueText()`. A position of zero or below is still ignored, and a different run is still rejected first. I am not giving the nullopt a separate signal, because the callback type already has room for it. The header comment needs to describe this rule. Tests should check that the text clears after a fallback, that updates without a position do nothing mid-request, and that a stale run's nullopt leaves the label alone.